When the place a download should land cannot be prepared, the database manager only writes a warning to the log and hands back a URL anyway. The fetch then fails with no clear reason, and the user is never told why. Such failures should reach the user through the usual backend error notification, tagged with the account, and callers should be able to learn of them directly. The manager also cannot upload yet. Users need to send local files and folders into a Drive folder, with placeholders that show at once, per-file progress, and a way to cancel.

Today `downloadURL` asks `GTemporaryStorageManager::downloadLocation` for a path. When that gives nothing, it logs with `qWarning` and builds a fallback path under `TemporaryRoot`. When `prepareDownloadLocation` fails, it also only logs. Either way the caller gets a URL and no sign that anything is wrong. I want each failure to become a `platform::Error`. When there is no location, I will build one in `GTemporaryStorageManager::errorDomain` that names the path. Each error gets the account email under `kErrorEmailKey` and goes out through `notifyError`, which posts it on "KQDatabaseBackendErrorRaised". I am not changing the return type to an optional URL, because the fetch still needs some URL to run against. Instead I add an optional out-pointer that defaults to null, so current callers keep compiling and `downloadAsset` can ask for the error when it wants it. The `QDebug` include then goes away.

The same header also needs the upload surface. That means a public entry point that takes local URLs and a parent identifier ("root" for My Drive), cancel-all-after-failure, and overrides of `uploadDidCancel` and `uploadDidFinish`. Those overrides are probably declared on an interface this class already implements, and that still needs a look. The private steps insert placeholders, enqueue the file uploads, and apply the result of folder creation before files go into new folders. They live in a separate uploads source file, and they take a list of shared `UploadFile` pointers.

Tests should pin down several things. An unpreparable download location must post an error that carries the email and must fill the out-parameter. Upload placeholders must appear at once. `fileProgress` must get one progress per file plus one for the folders. A folder-creation answer that is malformed must cancel every upload. For that last case, the fake Drive server needs a fault that can return a given body, even with status 200.